A few bytes of compressed picture data can claim a picture of up to 32,768 x 32,768 pixels, and prepare then spends a long time producing it. Pictures for a small display never approach that size. Prepare should reject such oversized pictures early, so that tiny inputs cannot cost so much time.

Today kLargestArea is 1 << 30, so a picture up to 32,768 x 32,768 passes the size check. The per-side limit of kLargestSide, 1 << 20, also applies. Run-length data can describe a huge blank picture in very few bytes, so decoding time scales with the claimed area, not with the input size. That is the real cost. I will lower the area limit to 1 << 28, which is 268,435,456 pixels or 16,384 x 16,384. That is still far beyond any small-display picture. I will leave the side limit alone, because a long, thin picture is bounded by its area anyway. Adding a separate work budget inside each decoder would be heavier, and the single area check already sits where every format passes.

The comment on the constants has to change, and so does the Failure message in checkPictureSize, which states the number. Run-length decoding also refills the row buffer on every row even when nothing was written to it. I want to skip that fill for untouched rows so blank rows cost less. A test should pin the new boundary: an area just over 268,435,456 fails with the new message, and one exactly at it is accepted.